The timeline view keeps its own picture cache and its own idea of the keys, separate from the keys model that other views use. It also repaints the whole viewport on every animation change, even when only one key's figure or the current key changed. Its key and mouse handling is tangled into the widget. I want the timeline to show the keys as the shared keys model reports them, repaint only the blocks that changed, and lay itself out again only when keys come, go, move or change timing. Pictures should be drawn only for the keys on screen, and behaviour should otherwise stay the same.

Today TimelineView owns a KeyPictures sized 60 by kMinimumPictureHeight and follows every AnimationChange itself. It passes the change to the pictures and to the selection. Unless the change is KeyFigure, CurrentKey or CurrentFigure, it calls takeAnimation, which cancels a drag, clamps the playhead and fits the scroll range. Then it calls viewport()->update() on the whole viewport, every time. The painter gets the KeyPictures and the current key index passed in. Key events go through local helpers, isFrameKey, isExtendKey and frameFor, and the grip under the mouse comes from gripAt. The commands menu is held as a bare pointer. So a figure edit on one key repaints every visible block. The pictures also live in a second cache next to the one the KeysModel can hold.

I'll make the view hold a KeysModel of its own, built from the same DocumentSignals, and hand it the picture size. A small object over the model and the layout, TimelineKeys, turns the model's row signals into two things. One is laidOut, for when the timing or the set of keys changed. The other is keysChanged(first, last), for a key whose picture or standing changed. On laidOut the view does what takeAnimation did and also updates the viewport. On keysChanged it updates only the union of the affected block rects, clipped to the viewport. I clamp last to keyCount() - 1 so a range that runs past the end still yields a real rect. The painter reads pictures and the current flag from the model through CurrentRole. That lets it drop both KeyPictures and the separate current argument, and it only asks for the pictures of the keys it paints. setSides and pictureSize go through the model. The minimum picture height, the lane margin and the lane geometry move into TimelinePainter, since it already knows the ruler and timing band. The key and press handling moves into a TimelineInput that returns an Answer, which the view carries out in act(). The menu moves there too.

Order matters. The model is created, and so connected to DocumentSignals, before the view connects follow. The blocks are therefore already laid out when the selection follows a change and bringIntoView reads firstFrameOf. I'm keeping that order and noting it in a comment. follow now only moves the selection, scrolls to a new current key and tells the selection. Because it no longer updates the whole viewport, tellSelection has to repaint the span that covers both the old and the new run. Otherwise the old shading would linger.

I considered keeping KeyPictures in the view and just narrowing the update rects per change kind. But that would duplicate the model's row tracking, and the model already knows which rows changed. Leaning on it also gives the model the tweensPlayed role, which the painter can use.

Tests should pin down the following. Changing one key's figure repaints only that block's area. picturesDrawn counts only keys that were shown. Adding or removing keys cancels a drag under way and keeps the playhead within frameCount(). A selection change repaints the old run as well as the new one. Frame keys, Shift+Alt extend, right-click commands and ends dragged by the mouse still behave as before.